Saving the N64 runtime menu settings can fail silently. A work file that cannot be created, a full disk, or a rename blocked by a folder with the config file's name all keep the old file intact, but the caller never learns the save failed. The player therefore believes the settings were stored. Saving should report whether it succeeded and keep the reason for a failure, such as a full disk, so the menu can tell the player. The tests should check both the reported outcome and the reason, not only the file contents.

Today tessarin_n64_runtime_gui_config_save returns void. It writes to a ".part" file beside the target, flushes it to disk, closes it, and renames it over the config. On a write, flush, close or rename failure it removes the work file and returns. That keeps the old file whole, and the existing failed_save_keeps_the_old_file_whole test checks exactly that. But every exit looks the same to the caller. This includes the early returns when the ".part" name would overflow the buffer and when file_open fails. There is nothing for the menu to show.

I'll make the function return bool and leave errno meaningful on failure. That fits a C-style API better than a new error enum. It also lets the menu format strerror text, and the existing platform calls already set errno. A few cases need care. The name overflow sets no errno, so I set ENAMETOOLONG there. I clear errno before the writes so a stale value is not reported. A line cut short by its snprintf buffer inside write_settings probably fails with errno still 0, so I fall back to EIO. file_remove on the work file can clobber errno, so I capture the error first and restore it after the remove.

The callers need a look. The GUI state gains a save_failed flag. set_status clears it, so a failure notice lasts only until the next status. list_screen and hotkeys_screen take a notice string that replaces their usual first bottom line. On the hotkeys screen, the "RELEASE INPUT" and capture prompts still take priority over the notice, because those steer live input. Whatever code calls save has to set the status and the flag from the return value, and I still need to check each call site.

The tests should pin down the outcomes. Saving the defaults returns true. A folder named like the work file returns false with a non-zero errno. A work file symlinked to /dev/full returns false with errno equal to ENOSPC, which proves the flush error survives the cleanup. A directory in place of the config returns false with a non-zero errno, and the directory and its contents stay untouched. In every failure case the file checks made before are still made.